During the show-cards phase, the hint key can contradict itself. It marks a first card as part of the best pair to show. Once that card is placed, pressing the hint again can mark a second card that does not belong to the pair it just advised. This happens when several pairs starting with the same card are rated equally. The hint should stay consistent: after the advised first card goes down, the next hint should name the second card of that same pair.

ShowCardPairs lists the candidate pairs that the search scores. Today the rules' natural pair comes first. When a first card is already shown, that pair becomes {shownFirst, the rules' other card}. After it comes every ordered pair from the hand, walked from the last card down. Probably ties in the estimate go to whichever pair comes earlier in the list. Suppose the advised first card X is not the rules' first card. Before anything is shown, X's pairs are in plain hand order. Once X is on the table, {X, rules' other card} moves to the front. The two calls can therefore break an equal estimate differently, and the second hint drifts off the advised pair.

The fix is to give every first card the same preferred partner in both situations. That partner is the rules' own pair's other card, or else the rules' first card. This pair goes right before the rest of that card's pairs. The ordering for a given first card then matches whether or not it is already shown. I keep the list free of duplicates, because the preferred pair now also turns up in the plain loop. Reordering only the shownFirst case would not be enough, since the unshown listing is where the order differs. One shared check covers the edge cases: a pair must use two distinct cards, both still in hand, before it goes in. This matters because the preferred partner may already have left the hand.

A test should use a deal whose best pair is not the one the rules would show. It checks that the hint marks the advised first card and that the tip shows its win percentage. Then it places that card and checks that the next hint marks the advised pair's second card.